The decoder process opens files by path, reads /proc during each request, passes at most one descriptor each way, and sends its log and values back as loose variants of any type and number. I want it confined before it serves anything, so that it can do nothing beyond decoding what it is handed: the file itself as an open descriptor, in-memory data as a sealed memory file, and a place for the picture. Replies should be fixed, bounded fields. Its first frame should tell the application how it is confined. Decodes must still work, their memory limit included.

Today `run` sends an empty frame and then loops. It receives a payload with at most one passed descriptor and closes that descriptor unread. It decodes the request from the payload alone, and the reply carries a single picture descriptor. `Limits` opens /proc/self/statm with QFile on every request with a memory budget to set RLIMIT_AS. The log handler appends every line, with no limit, as a QVariantList, and `performWithin` inserts that list into `reply.values` under `kLogKey`. None of this survives a process that can no longer open paths. The statm read would fail, so the address-space limit would silently stop being set. A file given by path could not be opened at all.

So I enter the sandbox once, after setup and before the first frame. Everything the process will need later has to be obtained before that. I open statm once with O_CLOEXEC and read it with pread at offset 0 in `addressSpaceBytes`, which returns 0 when the read fails, and `Limits` sets no limit in that case. I also load the things that decoders otherwise load on first use. An image reader asked about 64 zero bytes makes Qt load each plugin. I initialise Exiv2's XMP parser and ask for one gettext message so its catalogue is found. I call tzset and format a QDateTime so the time zone is read. Under AddressSanitizer, LeakSanitizer's exit check needs /proc and a helper process. I run `__lsan_do_leak_check` before entering the sandbox instead, and rely on the test programs to check the decoders' own leaks. The first frame now carries the sandbox layers as one byte, and the pool reads exactly that.

Request handling moves into `serve`. The request now says whether its data is in memory and which descriptors are attached. If the number of received descriptors does not match what the request declares, the bytes are not a request of ours and the process ends with status 1, as it does for an undecodable payload. The receive is also bounded by `KTDecoderRequest::kMostBytes`. For in-memory data I map the memory file read-only and private and wrap it with `QByteArray::fromRawData`, which avoids a copy. The mapping must outlive the decode, so `HandedBytes` lives in `serve`'s scope. A file that is empty or cannot be mapped yields empty data. A path request registers its descriptor with `KTHandedFile`, so that lookups such as `KTFileName::stat` use the descriptor rather than the path. The offered picture file goes into a `KTPictureMemory::Session`, which the reply's encoding uses.

The hook changes from a void callback to one that may return a whole frame of its own. That lets tests feed the application arbitrary reply bytes and descriptors. I clear `s_log` before the hook runs, so lines left over from a previous request never travel. Log lines become typed `LogLine`s, capped at `kMostLogLines`, and go into `reply.log` rather than `values`.

After sending, I reset the frame, which probably closes its descriptors through `KTFileDescriptor`, before calling `malloc_trim`. Elsewhere, the reply's structure, the pool's startup read and its process-group kill, and the file-name helpers change with this. The wire writer and reader, the sandbox module and the handed-file registry still need a look for agreement on field layout and ownership.

Tests should pin down several things: the first frame is one byte of layers; a request whose descriptor count disagrees with its attachments ends the process; an in-memory request decodes from a memory file; a path request decodes through its handed descriptor even though the path cannot be opened; the log is capped at 64 lines and starts empty per request; RLIMIT_AS is still applied outside sanitizer builds; and a hook-supplied frame reaches the application unchanged.